Every audio frame, the effect runs over its whole control map twice: once to look for bound sample-accurate update queues, and once to step smoothing. Usually only a few controls have a queue, and only some smooth, so effects with many controls spend per-sample time checking controls that have no work to do. I want the per-frame work to cost only as much as the controls that actually need it. Binding and unbinding queues happens on the audio thread, so it must never allocate, and queues must still apply in control order.

Right now applyUpdateQueues and smoothControls both loop over every index in controlMap. For each index they fetch the descriptor, skip it if it is null, and then skip it if updateQueue is null or if hasLiveSmoothedVariable says no. That full walk runs every frame. The Processor binds queues by writing control->updateQueue directly, in applyParameterChanges, releaseUpdateQueues and terminate, and the tests do the same. The effect therefore cannot know which controls are bound unless it scans for them.

My plan is to keep two work lists of descriptor pointers, queuedControls and smoothedControls. prepare rebuilds the smoothed list from the same loop that already calls initSmoother. The doc for smoothControls will say that the smoothing set is whatever the last prepare found. For queues, the effect has to own the binding, so I'll add setUpdateQueue(position, queue) and move every caller to it. That covers the Processor's three call sites and the test. Writing the field directly would then leave the list stale, and the header comment will say so. I considered a dirty flag with a lazy rebuild, but that still needs a walk. Keeping the list up to date on each bind is simpler.

Binding has to be idempotent. The Processor calls setUpdateQueue every block that has changes, so a control already in the list only gets its pointer updated. A null queue erases the entry. New entries go in sorted by recordIndex, using find_if for the first control with a larger index, so queues still apply in control order as they did before. Unknown positions return early. Nothing may allocate at bind time, so buildControlMap clears both vectors and reserves capacity for controlMap.count(). Both lists hold at most one entry per control, so push_back and insert stay within that capacity. Both loops keep a defensive check anyway: updateQueue not null, and hasLiveSmoothedVariable, in case someone clears a field behind the list's back. The linear find on bind is fine because the list is short.

Tests should pin down a few things. Queues bound in reverse position order must still apply in record order. Binding the same control twice must not apply its queue twice. Unbinding with null must stop the updates. Smoothing must keep working after prepare, including the existing case in QueuesApplyTheirValuesImmediatelyFramebyFrame, where an immediate queue value beats smoothing.